Per-atom facts are spread across parallel tables today. The atom a symmetry copy comes from, how many copies an atom has, and each atom's MoPro residue texts each live in their own one-based array beside the atom table. Every place that grows the atom table also has to grow these arrays, or they fall out of step with the atom numbers. I want these facts kept with each atom, so a single table carries everything about an entry. The MoPro output, the restraint files and the error messages should stay exactly as they are.

Right now Model keeps atoms as one OneBased table. Beside it sit Cryst::srcatom and Cryst::ncopies, indexed by entry, and a Residues record holding has_residues plus restext and resname. hold_entries resizes all five together so that index k means the same entry in each. That works only as long as every growth path goes through hold_entries. It also means writers like the MoPro atom lines, SYMPLM, the CONPVM comments, DISTAN and URATIO reach into model.resi with an atom number, separately from model.atoms[atom]. where_read looks up cryst.srcatom[k] to find the atom a copy was read as. The data is per atom, but it is not stored on the atom.

I'll move the four per-entry values onto Atom. copy_of is 0 for an atom that was read and points back to the source for an appended copy. copies counts an atom's copies. residue_text is a Text<17> and residue_name a Text<10>, the same sizes the tables use now. has_residues is not per atom: it says whether any RESI instruction appeared. So it becomes a plain bool on Model, and the Residues struct goes away. Cryst keeps only ncomplete. hold_entries then shrinks to resizing atoms, and its comment should say so. I could keep Residues as a flag-only struct, but a one-member record adds nothing, and callers read more clearly as model.has_residues.

For callers, the SHELX reader sets model.has_residues on RESI, resets it at the start of a read, and writes residue_text and residue_name into md.atoms[i]. The MoPro writers and the restraint writers switch to model.atoms[x].residue_name and the like. where_read uses md.atoms[k].copy_of for k beyond natom. The complete-fragment search, and anything else that touched srcatom or ncopies, probably needs the same rewrite, and I still need to check it and the CIF and XD readers. One edge case: a default-constructed Atom has copy_of 0 and empty residue texts, which matches the old resize defaults of 0 and empty Text. Copies appended by the search should probably carry their own copy_of and not inherit the source atom's value when an Atom is copied wholesale. That is worth checking where copies are made.

The tests should pin down that behaviour has not changed. With RESI in the C-centred file, has_residues is true, atom 1 gets "GA1      0       ", atom 3 gets "N1       1  BIPY " and residue_name "N1       1", and atom 23 follows its own residue line. The tryptophan file has no residues and reports false. The existing expectations only need rewriting to the new access paths.